Real-time MIDI output is coarse and inexact. Each message waits for the next 10 ms tick and then goes out stamped with the tick's time rather than its own. The synthesizer therefore hears notes up to a tick late and on different frames than offline rendering gives them, and the end-to-end test has to allow for that slack. Messages that overflow the queue also vanish without a trace. Messages should leave within a millisecond of their time and carry their own stamps. The built-in synthesizer, which can place each message itself, should get them at once. Drops should be counted.

Today the sending thread in Run snoozes kTick, 10 ms, then calls SendDue with the current millisecond. SendDue takes everything due and calls Send with that "now" as the stamp, so each message is both late and restamped. Queue ignores whether the push into fIncoming succeeded. Offline, Flush already sends in time order with each message's own stamp, which is why real time and offline disagree.

I want the thread to sleep exactly until something is due. WaitForNext will scan fWaiting for the earliest time and wait on a binary semaphore for that long, capped at a second. Queue wakes it when a new message comes in. Run will flush with deliver true, up to one past the current millisecond, so it reuses Flush's ordering and own stamps instead of keeping SendDue. A 1 ms tick would do the same with constant polling, so I prefer the wait. A binary_semaphore must not be released past one, so only the thread that flips fSignalled from false to true releases it, and the sleeper clears the flag when it acquires. A wake that lands after a timeout just leaves the count at one, and the next wait returns at once. Time differences go through int32 so that millisecond wraparound still compares right, and a non-positive sleep skips the wait.

Because the thread may now sleep up to a second, stopping has to wake it. StopSending sets fStopping, signals, then calls Stop. The destructor and SetManual(true) use it, and SetManual(false) clears fStopping before Start. Pass-through is a separate mode: Queue sends immediately on the caller's thread with the message's own stamp. That suits the synthesizer, whose Render now places events by a frame clock. The output setup turns it on only for the synth in real time, and turns it off around switches to offline. Send being called from several threads at once is something the consumer has to tolerate, and that still needs a look. The count on a failed push needs CountDropped to exist, which I should check.

The test should hold real-time and offline messages to identical stamps once the real ones are put in sending order, with no tolerance window. Stopping should return promptly while the thread sleeps, and overflow should raise the dropped count.